When no harmonic or intermodulation product stands above the noise, the THD and twin-tone figures come out as zero power. They read as minus infinity dB, or as a meaningless best case, and nothing says the figure is empty. Such a figure should be reported as the noise floor where the products would be, marked as an upper bound, with a note on the section. Curves should leave a gap at those points.

Today ReadTone sums TonePower over the harmonics, and each TonePower is read above NoisePerBin. When every harmonic is buried, Harmonics is zero, so AnalyseThd prints the log of zero. ProductsRatio does the same for the twin-tone products. Crosstalk already handles this case by falling back to the noise in one tone's lobe, computed inline as NoisePerBin times (2·Lobe+1), and it adds its own note text. I want that idea shared. I'll pull the lobe-noise product into a LobeNoise helper that takes a count of lobes. ToneReading gets a HarmonicNoise field covering the harmonics' lobes, skip.size()−1 of them. A BoundNote helper gives every section the same wording.

The bound only applies when the summed power is at or below zero, not when just some harmonics are buried. ProductsRatio has to count only the products inside the band, and it returns a Ratio struct with a Bound flag. The step and twin-tone curves put NaN where the value is only a bound. They should not plot that bound as a point. Crosstalk switches to the shared helpers. Tests should cover a clean sine, checking that THD equals the lobe noise over the tone and that the note is present, and a clean twin tone, checking the note and the NaN curve points.